Parsing a date such as "1.2.123456789012" can feed a very long run of year digits into an int, and that may overflow. Only a two- or four-digit year is ever accepted, so a longer year should simply be rejected before any conversion is attempted.

In dateOf, after splitting the text at its separators, the code converts day, month and the whole yearText with digitsValue. It checks that yearText has two or four characters only later, in the if condition. The length check does reject long years in the end, but digitsValue has already run over an arbitrarily long digit string. Whether that helper guards against overflow needs a look. If it does not, a long year is undefined behaviour before the length check is ever reached.

The fix I prefer is to guard the conversion itself: digitsValue runs on yearText only when its size is 2 or 4, and otherwise year is std::nullopt. I keep the later size check. It is now redundant, but the two-digit century mapping still branches on length. A test should pin down that a date with a very long numeric year gives an invalid QDate, and that two- and four-digit years still parse as before.